The print-settings check reports a problem by returning a message string, where an empty string means "all right". This is unlike the project's usual success-or-failure result. It should report its verdict the same way other checks do, so that callers test success explicitly. The wording of the messages should stay the same.

Today unusablePrintSetting walks the print options (zoom, font size, dot size and frame thickness) and returns a QString naming the first bad one. An empty string means the options can give a page. The caller in printWindowPage tests isEmpty. That works, but it is an easy convention to misread. I'll return a Status instead: an empty Status on success, and a Failure carrying the reason otherwise. I'll name it checkPrintSettings to say what it does. Because Failure carries a std::string, the label becomes a std::string, and the messages are built by plain concatenation with the same wording. Those are " is too large" for non-finite values, and " must not be negative" or " must be above 0" depending on zeroGivesPage.

The header needs base/Result.h and an updated doc comment. printWindowPage tests !st and converts st.reason() with QString::fromStdString before adding its "The page was not printed: " prefix. The tests should check that the default settings pass. Zero dot size and zero frame thickness should also pass. Each existing message should still come back exactly through reason(), including infinity giving "Zoom (%) is too large".